The reference model treats a write that overflows the free space as writing nothing, but the test platform, like a full disk, writes whatever fits before failing. The model should do the same, so its expected output files agree with what the scanner really produces.

Today `Carve` checks whether `used + gap + size` exceeds `c.FreeBytes`. If it does, it records `WriteFailed`, sets `failed` and stops, adding none of that piece's bytes. The platform's `FreeBytes` works differently: it writes what fits, then fails. So for a GIF whose second sector only partly fits, the model expects a 512-byte file and then gives the leftover room to the RAR. The real file holds 612 bytes, and nothing is left for the RAR. I'll change the model, not the platform, because a partial write is what a full disk does.

The room left is `FreeBytes - used`. If the gap is smaller than that room, I append the gap as zeros, then the first `room - gap` bytes of the piece, and set `used` to `FreeBytes`. If the gap fills or exceeds the room, nothing is written. The comment on `Conditions::FreeBytes` needs updating. The model cases need revising: the GIF/RAR expectation changes, and the gap case is renamed to the case where the gap does not fit. I'll add a case where the gap fits and is followed by a cut-off piece.